When a Linux user starts the program and no writer is found, the empty-list message only talks about ASPI/SPTI or the need for a DVD writer. That advice means nothing on Linux. The user should be told what to check there: that the writer's device node exists and that they are allowed to read and write it.

DriveList::ReportEmptyList prints one of two statuses. Either it says "Verify ASPI/SPTI Installation" or it says that disc identification requires a DVD+R/+RW or DVD-R/-RW writer. Then it adds the NoSupportedDrivesItem entry and turns off the identify button. Neither status tells a Linux user what usually goes wrong, which is a missing /dev/sr node or no read/write permission on it. The TAVREL_DEVICES override should also be named, since users can set it. I want an extra Linux-only status line under __linux__ that lists /dev/sr0, /dev/sr1 and TAVREL_DEVICES.

The hint only makes sense for the pass-through back-end, not for the emulator. I can't use GetInterfaceMode for that check, because when nothing is found the interface mode probably becomes "none" and the back-end's family is lost. So ASPI needs a BackendMode accessor that asks backend_ for its InterfaceMode and returns InterfaceNone if there is no backend_. A test should check that the hint appears with a pass-through back-end that finds no device, and that it does not appear with the emulator.